The pixel-range check that decides whether a series point can be drawn is written out twice: once in the base chart series and once in the custom series. Two copies can drift apart. The check should live in one place, and series classes should share it.

Today TCustomSeries::DrawValue computes x and y from CalcXPos and CalcYPos. It then tests them against its own kPixelLimit of 32767, requiring each coordinate to lie strictly between the negative and positive limit, before it draws or records the previous position. The base series file has the same constant and an identical DrawablePixel helper in an anonymous namespace, so the derived class cannot reach it. That is why the custom series copies it. If one limit changes, the other silently stays behind.

I'll move the helper into TChartSeries as a protected static member. It takes no instance state, so static fits. I'll drop both anonymous-namespace copies and call DrawablePixel(x, y) from DrawValue. The bounds stay strict, so ±32767 itself is still rejected. The header needs the declaration. Other derived series that may repeat the check are worth a look. A test should pin down the boundaries: 32766 is drawable, while 32767 and -32767 are not.